Renaming inventory titles from the rename panel only ever writes the whole text as typed. If another copy of the program renamed a different title meanwhile, that rename is lost. If it renamed the same title to something else, that rename is silently overwritten. A save should keep the other copy's renames to other titles, and it should refuse, telling the user so, when both copies renamed the same title differently.

Today the only way to store the titles is write(dbpath, text), which opens the database and writes whatever text it is given. It never looks at what the file holds at that moment. I want one call that does the whole job: it opens a transaction on the connection, reads the stored text, and merges against both the text as first read and the typed text. I split all three with split(). When each gives exactly Count titles, I compare title by title. A title this copy did not change keeps the file's value. A title this copy changed takes the typed value. It is a conflict when this copy changed the title and the file's value differs both from what was read and from what was typed.

When any side is not the eight titles, a per-title merge means nothing. In that case I store only if the file still holds exactly asRead. A Null stored value counts as an empty string. I write only when the result differs from the file, and I commit only on success. On refusal I return without committing, so the transaction presumably rolls back. The result should carry the merged text and the file's text so the panel can show them. Tests should cover: disjoint renames merging, the same title renamed apart being refused, both copies typing an identical name being accepted, and malformed text being replaced only when the file is unchanged.